The print report kinds source, and several neighbouring sources, have drifted from the project's formatting style. Includes are out of alphabetical order. There is a stray doubled blank line after the opening anonymous namespace. Some lines run well past the column limit, for example the value-listing helper and the entry-reference return. These files should match what the project's formatter produces, so that later edits show only real changes and the formatter check passes. Behaviour must not change at all. This is a pure formatting cleanup.

In the report kinds file, the include of objects/addrmode.h sits at the end of the include block instead of in alphabetical position. The tsttxt and trtc includes are swapped. After `namespace {` there are two blank lines where the rest of the project uses one. Two lines are far too long: ListVal is written as a single-line function whose braced return includes a static_cast to TLxVal, and EntryRefs returns all three references (read, write, notify) on one line. None of this affects the compiled result. It only makes the file disagree with the formatter configuration, so any later edit touching these lines picks up unrelated whitespace churn.

I want to run the formatter over the file rather than tidy it by hand. That settles the include order and the blank line, and it splits ListVal into a braced multi-line body. EntryRefs gets one reference triple per line, aligned under the opening brace. Hand-editing would risk a layout that still differs from the tool's output. The same drift exists in the lxtypecore sources, the get-value row writer, the page data code and a couple of tests. There, long conditions, static_asserts and constructor initialiser lists wrap, brace placement on namespaces changes, and comment spacing before trailing `//` changes. Those get reformatted together so the whole tree is consistent.

The one real risk is reordering includes. If a header silently relied on addrmode.h being included before it, moving that include could break the build. Here addrmode.h moves earlier, not later, so that is unlikely, but I still need a clean compile. No new test is needed. The existing suite, including the button snapshot and ComSetByte tests that are only reformatted, should pass unchanged, which shows the cleanup is behaviour-neutral.